The first row of the path table in the FileLogger test, "/var/log" with "g.log", never runs: the column-caption comment sits on the same line and swallows it, so only three cases are checked. The log-file tests are also wordier than needed. The backup test should say plainly what it checks, and the append test should confirm each run's text ends its own line. The fixture should have its path ready before the logger member exists. This should match the trimming of the neighbouring test files.

In PathFollowsParameters the caption "LogDir, LogFile, path" is a line comment that opens inside the initializer braces. The first row follows it on the same line, so the compiler treats that row as comment text. The array compiles with three rows and no warning, and the plain "/var/log" + "g.log" → "/var/log/g.log" case is silently never tested. The fix is to put the caption on its own line above the array so that all four rows exist again. Only the comment placement needs to change, not the loop or the expected paths.

In the fixture, dest is declared before path, so the Logger_file is built before the path string and destroyed after it. I'll declare path first, after dir. That way the path exists before the logger does, and the logger goes away before the path while dir still outlives both. Nothing in the test bodies needs to change for that. In SecondRunKeepsExactlyOneBackup, three separate run calls can become one loop over the texts. The point of that test is the backup. After three runs the ".bak" file should hold "second" and not "first", and no ".bak.bak" should exist. Those are the checks I keep.

In LogThatCannotBeMovedAsideIsAppendedTo, the comment explains the whole setup, so it belongs above the test rather than in the middle of it. Searching for "first" and "second" would also pass if the two runs ran together on one line. Searching for "first\n" and "second\n" pins down that each entry is terminated and that the second run really appends after a finished line. The backup directory with a file inside it stays as the way to make the move fail.